When a download address carries a login before the host ("user:password@host/..."), the Referer header sent by default repeats that login, so every server receives the credentials. The default Referer should keep the address up to its last slash, but without the login.

Right now DerivedReferer only cuts the URL at its last '/' and returns the rest as is. For an address with userinfo, that prefix still holds "user:password@", so the credentials travel in the Referer. I keep the cut at the last slash and then drop the login. I find "://" and look only at the authority, the text up to the next '/' after it or the end if there is none. In that span I use rfind('@'), so a password that contains '@' is still removed in full. An '@' in the path is ignored because it lies outside the span. If there is no "://", or the only '@' comes before the host start, I leave the string unchanged. A short address like "http://host" cuts inside "://", so no "://" is found and nothing else happens.

The header comment for DerivedReferer has to describe the new behaviour. The fuzz check, which compares the referer with a prefix of the URL, has to compare it with the URL minus its login instead. It also has to place the host end by the length of hostPort, not by the first slash. A loopback test with "user:secret@127.0.0.1:port/dir/a.mp3" should confirm the download still works and that the Referer is exactly the server's "/dir" URL.